The rating check in the tolerance form has no tested way to start over. After someone types or loads rated values, a tolerance and units, they need a single click that puts the check's inputs back to their starting state and leaves no result. That state is an empty rated-voltage field, units back to V, tolerance 10, frequency 50 and empty maximum fields. Without it, stale inputs and a leftover margin can mislead the next check.

The form already loads an example with TypeExample, and it takes edits to txtUn, txtTol and the cboUn unit list. After a Clear click, nothing pins down what it resets for the rating check. Clearing probably only touches the window inputs, or it leaves the rating inputs and the last computed margin behind. I want Clear to restore the check's defaults. That means empty txtUn(0) and txtUmax(0), "V" in cboUn(1), "10" in txtTol and "50" in txtFrec, and Rating().MarginOf(0) back to Margin::NotGiven. Blanking every field would not do, because the tolerance and frequency have sensible defaults that a new check should start from. The result has to be dropped as well as the inputs, or the margin would describe values that are gone.

The test should first dirty every kind of input: a typed value, a changed tolerance and a unit switched to kV. Then it should check each default and the margin after Clear. The Qt panel tests change with this. fraVerificare now has to be absent at start-up and built on the first F2, so the tooltip test must press F2 before it looks up the inputs.